The shipped sample panel program should be revised so that its rivet routes are laid out differently. Today the check test still expects the old figures: the route line it looks for, the in-route and between-route travel, and the cell time. Those figures must match the revised sample, or the check test fails on it.

The test runs the check on the sample panel, expects exit code 0 and no stderr, and then looks for two pieces of output. The first is one route's summary line. The second is the panel totals: travel within routes, travel between routes, cell time, and the closing "7 routes, 260 rivets, 4 fasteners with 4 grips; clean" line. The arithmetic shows how the numbers are built. A route's cell time is its rivet count times 3.75 s, so 24 rivets give 90.0 s and 23 give 86.25 s, printed as 86.2. The panel cell time adds the between-route travel at 100 mm/s to the 260 rivets at 3.75 s.

I am reworking the sample, which probably moves at least one route line down by one. So the line the test pins down becomes "PANEL_008" at line 245 with 23 rivets, 550.0 mm and 86.2 s. The panel totals become 7045.0 mm in routes and 3582.5 mm between them, for 1010.8 s (0:16:51). The route, rivet and fastener counts and the clean verdict stay the same, and the test should keep asserting them. Before relying on the new numbers I still need to check the sample file itself.